Reading or writing a single pixel of a float image with fewer than four channels hits the wrong place. Half-float pixels are always stepped as 8 bytes and 32-bit float pixels as 16 bytes, as if every float image were four-channel. For a two-channel 32-bit float image, for example, pixel 1 actually starts 8 bytes into the row, but the current code looks 16 bytes in. Per-pixel get and set should address each pixel by the format's real pixel size, so one-, two- and three-channel float images read and write correctly.

In BaseImage_GetPixelRGBA and BaseImage_SetPixelRGBA, the float branches call BaseImage_PixelAddress with a hard-coded stride. That stride is 8 for 16-bit channels and 16 for 32-bit channels. Those numbers are only right for four-channel formats. The channel loops already stop at f.channelCount, so a two-channel RG32F image reads and writes only two floats. The problem is the starting address: for any x above 0 it is too far along the row. For pixel 1 of a two-channel image it lands on the next pixel, and near the end of the row it can read past it.

The format descriptor already carries bytesPerPixel. I'll pass f.bytesPerPixel in all four places instead of the hard-coded 8 and 16. This keeps the float path consistent with what the format says its pixels are. For the common four-channel float formats the result should be the same 8 and 16 as now, because bytesPerPixel is probably channelCount × channelBits / 8. That still needs a check in BaseImage_ColorFormat_InitFromMasks for float formats, including three-channel ones that might be padded. The integer paths below are not part of this change. I'll add a short comment explaining why the float stride comes from the format.

The test should build a two-channel 32-bit float image by hand with BaseImage_ColorFormat_InitFromMasks: two pixels in a 16-byte row, with pixel 1 set to 1.0 and 0.2. Reading pixel 1 must give r 255 and g 51. This would fail with the old 16-byte stride. The existing ARGBF32 set/get checks should still pass, which guards the four-channel case.